Toolbar and button pictures in the image list are fixed bitmaps taken from single XPM data. They look blurry or tiny on high-density screens, ignore a dark desktop colour scheme, and grey out poorly when disabled. Pictures should stay sharp at any device pixel ratio, follow the button face colour as it is at each painting, and still reject bad or wrongly sized data.

Today TImageList::Add takes a raw XPM, builds a QImage, checks that it is not null and that it matches Width() and Height(), and stores an ARGB32 copy in images_. Icon then wraps Pixmap in a QIcon, so every icon is one fixed-size bitmap. Qt scales it on dense screens and draws disabled states with its own generic greying. Nothing can react to a light or dark button face either, because the colours are baked in when the picture is added.

I'm moving the list to hold a picture object built from TPictureDrawings, which carries a 16-pixel small drawing and an optional 32-pixel large one. That object loads the drawings, including a variant with replaced colours for dark faces, and hands out an icon whose engine picks the drawing at paint time. The data and size checks, and their EInvalidGraphic messages, move into that loader. The sizes it enforces are 16 and 32, not the list's Width() and Height(). Pixmap asks the picture for a light-face image at Width(). Icon returns the picture's own icon. Callers such as TApplication::SetIcon and TForm::SetIcon change to take TPictureDrawings. Every other caller of Add still needs a look. A test should pin down that invalid or wrongly sized data still throws, that Count grows with each Add, that an out-of-range index gives a null pixmap and icon, and that a pixmap can be had at a 2× size.